When the comm gate is closed, a send request is refused and its command stays queued. Once the gate reopens, each later request still sends only one command, so the line stays one command behind its producers for good. The last command of a burst then waits forever. After the gate opens, the sender should catch up fully.

Today onSendNext returns GateClosed as soon as commGate reads false, and nothing records that a request was dropped. Every WM_SEND_NEXT matches one Put. So a refused request leaves one extra command in the ring, and later requests each send only the oldest command. After reopening, sending "FB;" writes "FA;" and leaves "FB;" queued until some future request, which may never come. I want to count refused requests on the sender thread. The first request after the gate opens should send its own command and then one more for each deferred request. That keeps the one-command-per-request pairing rather than draining the whole ring. Draining would also work, but the rule that every request follows a Put is the existing contract. Sending the exact backlog respects it, and it avoids blocking when a Put was refused and left no command.

To do this I'll split the single-command body into a private helper and add a deferred counter. The counter needs no atomics because only this thread touches it. The call returns the last outcome. The test should check that sending "FB;" after reopening writes "AI0;", "FA;", "FB;" and that a further request reports NothingQueued. The test name changes to match.